The control strip of the picture and clip views is described in several places, each with its own hand-typed numbers. This file has the button lefts at 375 through 575, a 40-pixel size and top 480, and a seek bar rectangle. The cursor-holding code keeps a separate set of strip bounds, and the held-click check has its own 650. If one copy changes and the others do not, clicks, drawing and pointer confinement drift apart. The strip's geometry should be described once and everything else should follow from it.

This file lists the six strip buttons from Back to StepForward with literal lefts 375, 415, 455, 495, 535 and 575. Each is 40 pixels with ButtonTop 480, and SeekBar is the rect 375, 445, 615, 475, with SeekStart also typed as 375. Another part of the form clamps the cursor to its own StripLeft, StripRight and top and bottom values. The held-click test compares MouseX against a bare 650. All of these describe the same strip, but nothing ties them together.

I move the strip's facts into the shared reader layout header: StripButtonsLeft, StripButtonTop, StripButtonSize and SeekBar. Here I keep the local names ButtonTop and ButtonSize as aliases, so the drawing and hit-test code below does not need to change. A small constexpr button_left(place) gives the left edge for each place in the table. That produces the same six lefts, because it steps by the button size from 375. SeekStart becomes SeekBar.left instead of a second 375. SeekSpan, TrackY and KnobWidth stay as they are; they are knob-track details and I do not touch them here. PictureBackButton also stays local.

The cursor-holding code then reads PictureStripHold and VideoStripHold from the header. Their right and bottom are exclusive, so the clamp uses right - 1 and bottom - 1, which keeps the old 619 and 511 limits. The held-click check uses VideoStrip.right. A test should pin down that the button rects and the seek mapping give the same pixels as before, and that the cursor clamps to the same bounds in both views.